In the generator dialogs (Triangle, Pulse, Exponent, Sinc, Harmonics), a number too large for the program to hold is quietly cut or rewritten when the user leaves its field. Preview and OK then go on with a value the user never typed. Instead, such a number should stay exactly as typed. Preview and OK should both refuse it with an error naming the field, for example "The number in "Low level" is too large.", and the dialog should stay open. The window's samples must stay unchanged.

Today, leaving a field in a generator dialog rewrites its text. The decimal fields' onExit stores decimalValue() and shows it again. exitEdited takes the edit's value. THarmonicsForm's FocusOut handler reformats the text with "%.2f" of fieldDecimal(). None of these asks whether the text fits. Something like 2147483648 in an integer field, or 400 nines in a decimal field, is clamped or turned into something else without a word. Preview then generates from that value.

My plan is to refuse rather than coerce. Every exit path should first check whether the field fits, and skip the rewrite if not, so the text the user typed stays visible. Then Preview checks every enabled field before generating. It names the first one that is too large, using the buddy label's text or, for harmonics, the column and row such as "Amplitude 2". It gives that field the focus and sets LastError to -1 so nothing is previewed. That way OK, which probably previews again when no preview is current, refuses the same number. I check in Preview and not only in OK because Preview already fails when it cannot generate, and this keeps both paths in one place.

The test goes through each dialog: select a field, type the oversized number, leave the field, and check the text is unchanged. Clicking Preview must show the exact message. OK must leave the dialog visible. After Cancel, the window's codes must equal what they were before. The cases cover integers past the limit (2147483648 and 99999999999) and decimals that overflow.